The plug-in keeps its own reader for colour icon resources, which duplicates what the toolbox layer already provides. Two code paths for the same resources can disagree on decoding, and whoever maintains this has to keep both in step. Interface icons, plain or tinted with a soft shadow, should be loaded, drawn and released through the toolbox's standard colour icon calls. Shadows must still follow the icon's mask exactly. The icon should look the same whatever foreground and background colours the caller has set, and the caller's colours should be unchanged afterwards.

Right now `DrawIconInAire` and `DrawIconInAireWithShadow` fetch an icon with `PlugGetCIcon` and get back a private `PlugCIcon` struct. They draw it with `PlugPlotCIcon` and free it with `PlugDisposCIcon(&icon)`. `PlotCicnShadow` builds its blur mask by calling `PlugCIconMasked` for every pixel of a grid padded by `kShadowMargin` on each side, and uses the struct's width and height. All of this comes from `colour_icons.h`, and I want to drop that header in favour of `toolbox/color_icons.h`, so these calls move to `GetCIcon`, `PlotCIcon` and `DisposCIcon` on a `CIconHandle`. The other file that includes `colour_icons.h` also has to lose the include. I still need to check whether any other caller uses the old API before the header can go.

The shadow is the part that needs real work, because nothing answers "is this pixel masked" any more. I'll read the mask from `(*icon)->iconMask` myself. I take a copy of the `BitMap` rather than holding a pointer into the handle, because `NewPtr` for the mask buffer may move memory. Width and height come from `bounds`. `rowBytes` gets its top bit cleared with `0x7FFF` in case it carries a flag. I fill the buffer with 255 first, then clear to 0 each pixel whose mask bit is set, reading bits most significant first, and offset everything by `kShadowMargin`. Pixels outside the icon stay at 255, which matches what the old code got for out-of-range coordinates.

The copied bitmap can be malformed, so I guard against that before allocating. I bail out when the width or height is below 1, when `baseAddr` is null, when `rowBytes * 8` is smaller than the width (that would read past a row), or when the padded size exceeds `kShadowMaxSide`, as the old check already did. In `DrawIconInAire`, `DisposCIcon` is now called even when `GetCIcon` returned null, just as `PlugDisposCIcon` used to be. I need to confirm that the toolbox version accepts null, or guard the call.

Drawing needs care with colours. `PlotCIcon` uses the current foreground and background colours, so an icon plotted while a theme colour is in force could come out tinted. The tinted path already called `PlugForeBlack` before plotting into the offscreen, but the plain paths did nothing. Sprinkling fore and back resets at each call site would be easy to forget, so I'll wrap plotting in one small static helper. It saves the colours with `SaveColours`, sets black foreground and white background, plots, then restores. The explicit `PlugForeBlack` in the offscreen path becomes redundant, and every plot, plain or offscreen, behaves the same. The caller's port ends with the colours it started with, which the old plain path only kept because it never touched them.

I'm choosing to read the mask straight from the toolbox's `CIconHandle` rather than keeping a thin compatibility wrapper around the old struct. A wrapper would keep a second icon representation alive just to serve one function, while the bitmap layout is standard and simple to read directly. The `<cstring>` include is for `memset`.

A test should draw a known icon resource with a mask whose bits are not byte-aligned at the right edge. It should check that the shadow buffer has 0 exactly under the set mask bits, in MSB-first order, and 255 in the margin. It should also check that the pixels drawn match with the foreground and background set to arbitrary colours, and that those colours are unchanged afterwards. Finally, an icon whose mask is empty or too large should draw with no shadow and no crash.